When a handler raises a framework exception from a Qt signal or event callback, the exception crosses the Qt event loop, and that is undefined behaviour that can crash the application. This affects the web view's load-finished handler and the form controls. Every such callback should show the error through the usual exception display, treat an abort as silent, and let the application keep running.

Right now the web engine view connects a plain lambda to loadFinished, and that lambda calls browser->NavigationComplete(loaded). If a user handler behind NavigationComplete throws, nothing catches it before it reaches Qt. The data-aware controls already have a local Guarded template that catches EAbort quietly and shows any other Exception with ShowException. It lives only in that one file, though, so the web view, the text web view, the standard controls and the TControlEvents event filter all run without protection. I plan to move Guarded into a shared EventGuard header. Next to it I will add a GuardSlot wrapper that turns a callable into a guarded slot with the same signature, so each connect only needs its lambda wrapped.

The event filter is the one case where a result has to come back. It should return false when the handler throws, so the event is not eaten. The other files need the same wrapping. For tests, I want to pin down that a throwing loadFinished handler shows a message instead of terminating the process, and that EAbort shows nothing. The blanking flag should still be cleared in the same way as before.